The slope dialog and its "Slope calculation" info window repeat code that the aspect and circular-window forms also carry. Each form hand-builds the same modal window: a column of wrapped texts, white painted figures and a right-aligned "OK". Each also names its treatment with a bare string such as "slope" when it looks up declared parameters. The copies drift apart, and a misspelt treatment name would only show up at run time. The slope forms should share one way of laying out these windows and name the treatment the same way as the rest of the registry. Nothing the user sees should change.

Today TSlopeInfoForm does everything itself. It sets the object name "InfoSlopeCalcForm", the title " SLOPE CALCULATION" and modality, then stacks widgets in a QVBoxLayout. These are a word-wrapped intro label and a SlopeFigure widget centred horizontally. Then come a word-wrapped source label, a plain label "Equation that can be reduced to ==>" and a centred SlopeFormula widget. Last is the "OkBitBtn" OK button, aligned right. SlopeFigure and SlopeFormula are small QWidget subclasses. Each fixes its size (300×260 and 420×110), sets an object name ("FigurePaintBox" and "FormulaPaintBox") and, in paintEvent, fills white and then draws. The aspect and circular-window info forms follow the same pattern, so this is one shape copied three times.

I am adding two shared pieces to the form-parts header. TPaintedFigure is a widget that takes a name, a size and a paint callback, fills white and calls the callback. LayOutInfoWindow takes the dialog, its name, title and a list of parts. Each part is either a widget, which gets centred, or a text, which becomes a word-wrapped label. The helper then appends the OK button on the right. With these in place, SlopeFigure and SlopeFormula become plain functions, DrawSlopeFigure and DrawSlopeFormula, each taking a QPainter. The constructor turns into one call plus the existing setFixedWidth(460). I prefer a paint callback to keeping one subclass per figure. The subclasses differ only in size, name and drawing, and a callback keeps each drawing readable without a class around it. A full TInfoWindow base class would be an option too, but the circular form still keeps its own text_ member and resize, so a free layout helper fits all three forms with less churn.

Most behaviour carries over directly. In DrawSlopeFormula I use p.font() instead of the widget's font(). A QPainter opened on a widget starts with that widget's font, so the enlarged point size should come out the same. The antialiasing hint moves into DrawSlopeFigure, where it belongs, since the formula never set it. The object names, fixed figure sizes, centring, title, modality and the default OK name "OkBitBtn" all stay as they are. One small difference is that the "Equation that can be reduced to ==>" label becomes word-wrapped like every other text part. At width 460 it is short enough that I expect no visible change.

The second part is the declared-parameter lookup in TSlopeDialog. It calls DeclaredParam("slope", "table") with a string literal. I am switching it to kSlopeTreatment from the treatment registry header, which I include here, and doing the same in the aspect and circular dialogs. That ties the dialog to the name the registry declares. I still need to confirm that kSlopeTreatment holds exactly the string the dialog used before, or FillDeclaredChoices would find nothing and leave the combo empty.

In the circular-window form, the old label carried the object name "InfoLabel" and the helper does not set one. Anything that looks that label up by name, tests included, needs a look. That form passes "OKBitBtn" with a capital K, which is why the helper takes the OK name as a parameter.

A test should open TSlopeInfoForm and check four things. The object name, window title and modality stay the same. Children named "FigurePaintBox" and "FormulaPaintBox" exist at 300×260 and 420×110, in that order, after the expected texts. An "OkBitBtn" closes the dialog. The form's width is still 460. For TSlopeDialog, a test should check that "TypeComboBox" fills with the same declared table choices as before.